Forehead folds drawn on a fitted face sometimes end up in the alpha mask's fade. On faces whose forehead the fit narrows, the outer forehead folds slide into the fade at the temples. On faces with a low hairline, the upper forehead fold sits against the fade. The result is a grey or light-blue streak over the skin or the backdrop. Forehead folds should keep a visible gap from the fade on every face, whatever the face's shape, so their shadows only ever darken skin that is fully opaque.

Today the folds keep kMaskMargin, 8 pixels, clear of the mask's fade on the picture; that is the room RoomInsideTheMask leaves. Landmarks steers the kForehead and kForeheadInner folds with only the left brow points, the left eye centre, the nose root and VSK_FP_LEFT_OUTLINE_1. The alpha mask itself is steered by all the points. So on a face where the fit pulls the forehead in, the mask moves but the folds don't follow. The outer folds then drift into the fade at the temple, and the clearance promised on the picture is lost.

I'll fix that first cause by having Landmarks return all 66 points for both forehead kinds, so the folds warp the way the mask does. Adding a few more outline points would only narrow the mismatch, not remove it. Using every point guarantees the picture's room carries through to every face. The frown and nose-root kinds stay on their local brow and eye points, since they sit well inside the face. The second cause is the margin itself. Even when a fold is clear of the fade, a shadow right beside it greys pale skin, and next to the blue-tinted rim it reads as a light-blue streak. At 8 pixels the upper fold on a low hairline sat against the fade, so I'm doubling kMaskMargin to 16.

I still need to check how the larger margin affects RoomInsideTheMask and whether any fold now has too little room and shrinks or disappears. I also need to check what else reads kMaskMargin. A test should pin down that on a narrowed-forehead face and on a low-hairline face, each forehead fold's pixels keep at least kMaskMargin from any partially transparent mask pixel.